Passwords are case-sensitive today: a user whose password is "Segredo1" is refused when typing "sEGREDO1", and CheckPassword rejects "VELHA" for "velha". We want letter case ignored in every password, whether it was set when the user was created, by an admin editing the user, or by the user changing it. Accented letters must count too. Accounts whose stored hash was made from the exact typed text must keep working with that text, then accept any case afterwards. A refusal must still cost the same whatever kind of account it comes from.

Right now the session manager compares a typed password exactly. The failed-login test even has a row, "password in other case", where CAIXA123 is refused and a failed event is logged. The credentials test asserts that CheckPassword("VELHA") fails after logging in with "velha". The refusal-cost test logs in with "errada" against empty, old-form, malformed, old-Argon2i, unknown and hashed accounts and expects exactly one Argon2id verification each. All of this assumes case matters, so these tests have to change along with the rule.

The rule I want is that passwords are folded to one case before they are hashed and compared. On the password side, GerarHash probably hashes the upper-cased text, and Verificar upper-cases what was typed. That makes "x" and "X", and "ação" and "AÇÃO", open the same hash. The hard part is existing accounts. Their Argon2id hashes were made from the text as typed, and I cannot tell from such a hash which letters were capitals. So Verificar also has to try the typed text unchanged, and when that one matches, report AceitaTrocarHash so the login rehashes in the new form. If the legacy hash was made from a text that was already all capitals, the upper-cased attempt matches at once, so lower-case typing opens it. Otherwise only the exact original text does, once, and after that any case works. I considered rehashing every stored password in bulk, but that cannot be done without the plain text, so the rehash has to happen at login.

This second attempt affects the refusal-cost rule. If every refusal tried both forms I would double the Argon2id cost for nothing when the typed text has no lower-case letters. If only hashed accounts tried both, their timing would stand apart from the others. So the count depends only on the typed text: two verifications when upper-casing changes it, one when it does not. Empty, old-form, malformed, unknown and hashed accounts must all follow the same count. I'll turn the test into a data-driven one with "errada" (2), "ERRADA" (1) and "12345" (1). I'll also build the loop's list as an explicit QStringList.

I have to cover three places where a password is set. AddUser, UpdateUser and ModifyPassword should each store a hash that then accepts the other case. One data-driven test, with a row for each path, will log in with a lower-case user name and the other case of the password, then with the password as defined, and also call CheckPassword. It will check that the stored hash does not change, because no rehash should be needed, and that appending "1" is still refused. The accents row checks that the upper-casing handles more than ASCII.

For the legacy path I need a hash of the exact text, which GerarHash no longer produces. So the test calls libsodium's crypto_pwhash_str_alg with the Argon2id interactive limits directly, which is why I need the sodium header. The test stores that hash for JOSE. It checks that "segredo" is refused and the stored value is untouched, that "Segredo" is accepted and replaces it with a new $argon2id$ hash that Verificar accepts for "SEGREDO", and that afterwards both cases log in without further rewrites.

The "password in other case" row goes away, because that login would now succeed and the event list no longer fits. In the credentials test, CheckPassword("VELHA") becomes an expected pass, and "velha1" takes over as the negative case. I still need to check the old encrypted form: it should keep its exact-match behaviour and be rehashed, since the password tests still expect AceitaTrocarHash for an exact match.